When the test harness fails to start the panel, the test just gets a bare false, or it hangs on an unexpected message box or an endless wait. The start-up should end within a bounded time, and every failure should say why: the simulator's error, the device path, and which boxes were answered.

Today `PanelHarness::start` folds two different failures into one silent `return false`: the simulated instrument not being ok, and `form_->FormCreate(options)` failing. Worse, if `FormCreate` blocks, the test just hangs with no hint. That can happen on a modal box nobody scripted an answer for, or on a wait that never ends. New tests that link device names, override the port table, or run in demonstration mode make these start-up paths more varied, so the failures need to explain themselves.

I'll split the two checks. The server failure warns with `server_->error()`. A `FormCreate` failure warns with the device path and `communication::ScanFindings()`. Around `FormCreate` I'll arm a single-shot 30-second `QTimer` watchdog that calls `qFatal`, naming the device path and the texts of boxes already answered. A watchdog rather than a deadline check is needed because a nested modal loop never returns to us. The timer lives on the stack of `start`, so it stays armed through the later 15-second read-back wait, which keeps its own deadline. A test should check that an unanswered start-up box ends the run with that message.